The database backups made at exit fall short in several ways. A copy is not guaranteed to be one consistent state of the file if another program writes while it is being read. Temporary copies left by an exit that was killed stay beside the backups forever. A renamed copy may be undone by a crash because its folder is never synced. Damage inside a table page, or a folder standing at the database's path, can slip past the wholeness check. When the database is busy, the message asks the user to run again, which makes no sense at exit.

Today `DatabaseCopy` does its copying in its constructor. It writes to the target's name plus ".tmp-" and its own process number, and its destructor removes only that one temporary file. Anything a killed run left under its own number stays beside the backups. The rename over the target is not followed by any folder sync, so after a crash the old backup can come back. Whether a source is a whole database is decided by `isWholeDatabase`. It checks the header's page count against the size and then runs `engineReadsSchema`, which opens the file immutable and counts `sqlite_master`. That reads the schema but never walks a table's pages, so a page that is no kind of page passes.

For the wholeness check I would rather use `PRAGMA quick_check(1)` on the immutable file than add hand-written page checks. Preparing it still reads the schema, which catches damaged schema text. Stepping it walks the b-trees, which catches a damaged table root. It returns an engine code, so the cause stays available. The copy itself should also be checked before it may replace anything. I am splitting `DatabaseCopy` so the constructor only names things and a `copy()` method copies and then checks. That lets the copy be retried and its write error reset each time. The program's own connection keeps the schema it already read, and the change counter and schema cookie do not move. So damage it cannot see has to be found by checking the file itself, not by trusting the connection.

Leftovers get a cleanup pass, `removeCopiesLeftBeside`, that runs whether or not a copy is due. It removes a name of the form target plus ".tmp-" plus digits only when the number is ours, or when `kill(pid, 0)` fails with ESRCH. A live process's copy in progress must be left alone. Names with non-digits, or with too many digits to be a pid, are skipped. After each rename I fsync the folder, opening it with O_DIRECTORY, and keep errno intact for the report.

The busy case at exit needs different words. Nothing can be run again, so the box should say the backup will be made again at the next exit. It must not contain "もう一度実行してください". Because it is said the way every failure is, reporting it afterwards through `reportUnmadeChangeAsSaid` must not show a second box. The engine-failure side probably also needs to tell passing causes (I/O, full disk) from lasting ones (constraint, trigger, damage). I should check how that feeds the wording.

The tests should pin down each of these. For the busy case: exactly one box, without the retry phrase, with the new sentence, and no second box after `reportUnmadeChangeAsSaid`. For concurrent writes: use a `FaultyVfs` read hook on the canonical database path to make a second connection insert a 20000-byte zeroblob as soon as it can. It has no busy wait, so it retries at each read. Both `.bak` and `.w1bak` must then equal the state before the write, with no box.

For leftovers and syncing: get a dead pid by forking a child that exits and reaping it, and use `getppid()` as a living process. Run twice, once with copies due and once without. Both times the dead process's files must go and the living one's must stay. The folder must be synced exactly twice when copies are made and never otherwise. The wholeness table gains three cases, each expected to leave the old copies in place: a folder at the database's path, reported as missing; damaged schema text, reported as not whole; and a damaged table root at byte 4096, also not whole. The folder has to be removed again after each run so the next case starts clean.